Every save of a day rewrites both of its files, even when nothing has changed. A save can also write over a file that another program, usually a synchroniser such as Syncthing, Nextcloud or Dropbox, has just replaced. Two machines showing the same day then keep sending each other the same files, and text from elsewhere can be lost. A synchroniser's burst of writes can also show the page several times, or show it empty for a moment. Unchanged files should stay untouched and a newer file should never be overwritten. Conflict copies should appear on the day, where they can be taken in, undone or discarded.

Today save() returns early only when the document is read-only. Otherwise it turns the working copy into a page with pageAsWritten, calls saveDayPage and records the page as stored. It does not look at the disk first. A page turn, a close or a quit therefore rewrites both the notes and hours files every time, with a new inode or modification time. A synchroniser sees that as a change and sends it on. Worse, if another machine's version arrived after the last load, the save replaces it with what was on screen, and nothing is left of the other text.

The first fix is to compare the bytes each file would get with the bytes it holds now, and write only the files that differ. The comparison has to be on bytes, not on the parsed page. A notes file with lone line feeds parses the same as its CR LF form, but it should still be written once in CR LF and then left alone. To pin this down without guessing from timestamps, I want the document to count its file writes. The test checks that count, plus an inode and mtime identity taken with stat. It covers a first visit (both files made), a revisit (nothing written), typing into notes only (one file), and typing back to the original text (nothing written). Three further saves of the settled page must add no writes.

The second fix is that save must first check whether the disk still holds the stored copy. If it does not, the disk wins. With nothing typed, the page simply becomes what the disk holds. With typing, the disk file also stays, and the typed text is kept beside it as a conflict copy, named in the synchroniser's style with the day's base name, a sync-conflict stamp and the machine name. No question is left pending: the next day must not ask. A file over the read bound makes the document read-only and is still never written over. The hour file, which was not typed into, gets no copy. The existing conflict test also changes. Answering "keep typed" now leaves one copy holding the file's text, and answering "take" leaves none.

Third, the watcher. The settle timer is already single-shot, but I am restarting it from a lambda with kSettleMs, so that every folder or file event pushes the look back and a burst is followed once. A file that goes missing may be between a removal and a rename. It should count as gone only after a grace period, so the empty page is never shown. Changes that touch only the synchroniser's own files, such as .stfolder, .stversions and .syncthing temporaries, must not replace the page at all.

Fourth, the conflict copies. A folder scan should recognise copies of either day file under the naming schemes of Syncthing, Nextcloud and Dropbox. It should ignore look-alike names, and ignore copies whose text equals the day's. Taking them in merges into the working copy without saving, so the merge can be undone until the next save or the next key. Discarding removes the copy files.

The merge is a free function so it can be tested on its own. Notes from the other version are appended below a separator line of dashes, starting from the first line where the two versions part. Nothing is added if the page already ends with those lines. Hours merge field by field: an empty field takes the other's text, and two different texts are joined with " / ". Taking in a second time must change nothing.